When time acceleration is raised between autopilot passes, the attitude-thruster levels from the last pass stay on for the whole longer frame. At high acceleration a short translation burn or turn becomes a huge impulse, throwing the ship far off or spinning it up. Each frame should deliver only the impulse the pass intended.

Today ApplyThrusterCommands sets each attitude thruster's level once per autopilot pass, and the host holds that level until the next pass. The levels are sized for a pass interval, yet nothing records that interval. So when the next frame is much longer, for instance after acceleration is raised, the thrust runs for all of it. I will store on the profile the interval the levels were meant for, taken from PassInterval() in ApplyThrusterCommands. Before each frame, a pre-step scales every attitude thruster's level by levelsFor/frame and then sets levelsFor to the frame length, so a later frame of the same length does not scale the levels again.

Scaling only past kLateHoldFactor times the interval leaves normal frame jitter alone. levelsFor at 0 (nothing set) or a NaN frame is skipped by the negated comparisons, and a missing vessel by the null check. Scaling can only lower a level, so the host's clamp is never reached. This needs GetThrusterLevel on VESSEL and a SchedulerPreStep that walks the active, autopilot-driven vessels. The hook for that pre-step is probably wired in elsewhere and still needs a look. The pass interval constant moves out of the scheduler. A test should pin down that a 50 s frame after a 0.1 s pass cuts the levels by the ratio once and leaves them untouched on the next same-length frame.